The news server mishandles several edge cases that newsreaders hit. Article numbers too large for an integer should simply find nothing, and a range whose end is that large should be clipped to the group, keeping the current article unchanged. A range that falls in a gap of deleted articles, or a current article deleted after GROUP, should get the proper "no articles" or "invalid current article" reply rather than an empty success. A two-digit year in NEWGROUPS or NEWNEWS must never be read as a future date. CAPABILITIES should also say that OVER accepts a message-id. These replies are what clients rely on.

Today CAPABILITIES lists plain "OVER", even though OVER can be given a message-id. Clients only try that form when the server lists the MSGID argument, so the expected capability line changes to "OVER MSGID" followed by "HDR". The other capability lines stay as they are. This is the only edit to an existing expectation in the protocol tests. Everything else is new coverage.

The main cause is number parsing. The command handlers probably turn article numbers into a fixed-width integer. A value past 2^31, 2^63 or 2^64 then either fails to parse or wraps around, and can end up matching a real article or a nonsense range. RFC 3977 only asks that such a number name no article. So STAT, HEAD and BODY should answer "423 No article with that number", and ARTICLE should give its usual "423 Article error". None of them may move the current article, and a bare STAT afterwards must still report article 1. A number with leading zeros should still work, and the reply echoes it back exactly as the client typed it. I would rather treat an oversized number as "past the last article" than reject it as a syntax error. That way "4-huge" clips to the group's real upper bound, and OVER, HDR and LISTGROUP return articles 4 and 5.

The second gap is ranges that fall entirely inside a hole in the group. The test deletes articles 2 and 3 directly in the store. OVER, XOVER and HDR over 2-3 should then all say "423 No articles in that range" instead of a 224 or 225 with an empty body. XHDR keeps its old behaviour: 221 with an empty list. Ranges that overlap real articles must still return those articles. If the current article is deleted after GROUP, OVER and HDR with no argument should answer "420 Current article number is invalid".

The replies differ by command and I want each one pinned exactly. "OVER huge-" gives 423, while "XOVER huge-huge" gives "420 No articles selected". A single huge number under XHDR gives 221 with no lines. These strings are what older clients parse, so the tests fix them one command at a time.

The third gap is dates. The RFC rule for a two-digit year is to use the current century, unless that lands in the future, in which case use the previous century. To test this without depending on the clock, the test calls the date parser from CommandSupport.h directly with an explicit "today" date. So the parser probably needs to accept that date instead of reading the clock itself. The cases pin the boundaries: in 2026, "26" means 2026, "27" means 1927, "00" means 2000 and "99" means 1999. In 2000, "00" means 2000 and "01" means 1901. In 2099, "99" means 2099. A four-digit year such as 1927 passes through unchanged.

An end-to-end check uses the real clock. NEWGROUPS with next year's two digits must return every group, and NEWNEWS every article in alt.*, because that date reads as a century ago. NEWGROUPS at 23:59:59 on the last day of this year must return nothing. This rests on the fixture's groups having been created in 2025 and 2026, which the test comment states.